The crash report test starts a second copy of the test binary by hand. It runs one chosen test, passes extra environment variables and sends the child's output and error streams to a file. That code sits inside the crash test, so other tests that need the same kind of child would have to copy it.

It also has a flaw: it appends the extra variable even when the parent already has a variable of that name. The child then gets two entries, and it may read the parent's value.

Starting such a child should be a shared facility that any test can use. A variable given for the child should replace the parent's value, not sit beside it.

Today `runChild` does all the spawning itself. It copies every entry of `environ`, appends `kChildVariable=caseName`, and runs "/proc/self/exe" with a fixed "--gtest_filter=CrashReportChild.Crashes". It uses posix_spawn file actions to open the output file on descriptor 1 and dup it onto 2. It returns -2 if `posix_spawn` fails. Because the variable is only appended, an inherited entry with the same name stays in the list. Which entry the child reads then depends on its lookup, and it is probably the first one, the parent's. For the crash test this rarely matters, but a general helper must get it right.

I'm moving this into an inline function in a support header under the `mirra::testsupport` namespace. It takes the test filter, a `juce::StringArray` of "NAME=value" entries, and the output file. It returns the pid, or -1 if the spawn fails. `runChild` keeps its own -2 convention by checking `child < 0`. I'm not copying the block into each test, because one copy is the point of the change.

The helper drops any inherited entry that starts with a given name, including its '='. Keeping the '=' in the match means a variable that only shares a prefix, say FOO against FOOBAR, is not removed. The filter string is now built at run time, so it has to be a named `juce::String` that outlives the `posix_spawn` call. The variable pointers come from the passed array, which lives until the call returns.

The crash test then no longer needs `<fcntl.h>`, `<spawn.h>` or the `environ` declaration. `<sys/wait.h>` stays for the waiting that follows.

The existing crash cases should still pass unchanged. A useful extra test would set a variable in the parent and check that the child sees the overriding value.